Three tests of long output names each keep their own copy of the same cases. These are names of 200, 247, 250 and 255 bytes, plus a short name ending the longest path. The command-line end-to-end test lacks that last case entirely. The cases should live in one shared list, so every writer of a file beside its target is checked against the same limits and the tests cannot drift apart.

Today the output-target test and the atomic-file test each declare a local Case struct with what, name and longestPath fields. Each fills a near-identical table and picks the folder with the same ternary over FolderForLongestPath. The command-line test only loops over byte counts, so it never tries a short name at the end of the longest path, even though that name passed the path limit once before. The shared header already holds NameOfLength and FolderForLongestPath, so I'll add a LongNameCase struct there. Its Folder(base) method makes the longest-path folder or returns base. NamesAtTheLimit returns the five common cases.

The atomic-file test keeps its two accented 255-byte names by appending them to the returned vector. That is why the function returns a std::vector and why the header needs <vector>. longestPath defaults to false so those pushes stay short. In the command-line test, the folder comes from Folder, and Entries is checked in that folder rather than the scratch root. Its comment should say the longest path takes the movie too.